Authoring reads the current test folder from a process-wide shared global. This ties recording paths to hidden state that other windows can change at any time. The test folder should come from the application context the session is built with. Then a session always records into the test it was opened for, and the path logic can be checked without global setup.

Right now AuthoringSession::takePath builds the file path from Shared::TestDir. For a sentence take it goes through Sentences::pathFor, and for a word take it appends the word and ".wav". The whole project is moving off the appstate globals toward an AppContext that is passed into forms. frmTest, frmReview and frmRain already receive it, and RecordPanel reaches it through ctx(). If the session keeps reading the global, it can drift from the context that the panel uses when it calls Sentences::prepare. Recording would then prepare one folder and write the take into another.

So I switch the include to appcontext.h and have takePath ask m_ctx.TestDir() for both branches. The two take kinds keep their file-name shapes. The session now needs an m_ctx member, and whatever builds it must supply the context. The header and the construction site still need a look. A test should build a context with a known test folder and check both the sentence and the word path under it.